The HTML report builds the baffle drawing's title and caption, and each cutting sheet's title ("Chapa 1 de 2 (18 mm)"), from Portuguese strings written inline in the HTML code. The rest of the report text lives with the other wording helpers, so these strings cannot be reused or unit-tested on their own. They should come from the same text layer so wording stays in one place and can be checked directly.

Right now baffle_html writes the text inline. It builds the SVG's accessible title by concatenating "Defletor do ", design_name(d.logged) and ", vista de frente", and it puts the caption "Defletor (frente), em escala; tracejado: a face interna" straight into the figcaption without escaping. sheets_html does the same for each sheet: it builds "Chapa N de M (T mm)" from std::to_string and short_figure, then uses that title for both the SVG and the escaped figcaption. I am moving these into the text module next to baffle_hole_text and sheets_text as baffle_caption_text, baffle_title_text and sheet_title_text, and the HTML side will only call them.

The output has to stay byte-identical. sheet_title_text takes the sheet as a zero-based index and adds one itself, so the header comment needs to say "sheet from 0" or a caller may pass 1 and get off-by-one titles. The caption now goes through xml_escape. The current caption has no characters that need escaping, so nothing changes in the output, and if the wording changes later it will still be escaped. A test should pin the exact strings, including the 1-based numbering and the one-decimal thickness.